The fullstate parser needs to read the play-mode words of today's rcssserver correctly, relative to the side the listener plays on. These words include fouls, faults, back passes, indirect free kicks and penalties. Any word that names no mode must not break parsing. An example is an offside, which is an announcement and not a mode. That word should leave the play mode at 0 while the rest of the message still parses. Coach-side fullstate decisions depend on this mode, so a misread word or a rejected message leads to wrong behaviour after every stoppage.

The play-mode enum is growing a second block of sided stoppage modes. These cover free-kick and catch faults, back pass, the foul kinds, indirect free kick and the penalty stages. For them, "theirs" is "ours" plus THEIR_STOPPAGE_MODE_OFFSET (14), and the first block keeps its +7 relation. play_mode_from_referee learns these words, and with it the (pmode …) value of a fullstate. The fullstate tests cover the frame and mirroring, but nothing checks that the pmode word comes out relative to the listener for the new words. Nothing checks either what happens with a word such as offside_l, which is a referee announcement and not a mode.

I will rely on play_mode_from_referee for both the hear path and the fullstate path rather than writing a second mapping. The test should go through parse_fullstate, so any conversion the fullstate code does on its own gets caught too. I still need to confirm that parse_fullstate really uses that function and does not reject the message on an unknown word.

The test builds one minimal fullstate per word and parses it once for side 1 and once for side 2. It checks the resulting mode against the expected left and right values. The words are play_on and before_kick_off, which have no side, then kick_in_r from the old block, and then foul_charge_l, free_kick_fault_r and indirect_free_kick_l from the new one. offside_l must give Unknown_Mode for both sides while parsing still succeeds. I also assert that the left-side parse marks the l_1 player as a known teammate, so a failed mode lookup cannot quietly drop the rest of the message. For side 2 that player is an opponent, so the check only means something on side 1. The test needs the play_mode.h include for the enum names.